When a reset runs with the kernel path attached, the starting state (filter weight sums, initial design, its filtered version, the densities, and the volume and sharpness totals) is built on the host by the optimizer. Only then is it handed to the steps. The device path should build that starting state itself, and it must come out identical to what the CPU reference produces: bit for bit per element, and within tight tolerance for the sums. Otherwise later step-by-step comparisons start from different points. The kernel tests need to pin this down.

Right now the optimizer prepares a great deal before any steps object sees the design. Its constructor fills per-element tables of dense cell indices and corner vertices. Reset zeroes the arrays. `attachSteps` calls `loadSteps`, which loads the steps and then recomputes `energy_` by accumulating `q_` and `volume_` through `totalDensity()` on the host. `densitiesChanged` likewise forwards to the steps and then recomputes the volume on the host. On the kernel side, `KernelSteps::load` computes the linear search's volume weights and pad offset on the host from `W_` and uploads `x_`, `rho_`, the filtered design, `W_` and `q_`. So the device never forms the starting design. It just receives one, and the host walks every element again to get the sums.

I want the steps to own the start. A `start` call on the steps forms the weight sums, the initial design, the filter, the projection and clamping of held elements, and returns the volume and sharpness sums. `densitiesChanged` returns the same pair, so the optimizer stops summing on its own. The reference steps do this on the CPU in element order. The kernel steps do it on the device, which is why their upload splits into a load with or without the design. Once the optimizer no longer builds its cell and corner tables, the tests' `a.elementCell(e)` has to become the free function taking the model, `elementCell(a.model(), e)`, in both sensitivity checks.

I considered keeping the host preparation and only moving the sums, but then the device would still depend on a host-formed design. That is exactly what I want to drop. The cost is that the device now produces the starting state independently, so I need a test asserting it matches the reference.

The new test builds both paths on a random model. It expects `densities()` and the snapshot's `design` and `density` to equal the reference's `x_` and `rho_` exactly. It compares `filtered` against `xTilde_` only when the case has projection. `totalDensity()` is checked to 1e-13 and `sharpness()` to 1e-12 relatively, not exactly, because the device probably reduces in a different order. The snapshot's `totalDensity` now comes straight from `volume_`, so it reflects whatever the steps returned.

Some state only returns to the optimizer on unload. Calling `attachSteps(nullptr)` takes the unload branch, since the optimizer has started. After that I can compare `W_` exactly and, without projection, `xTilde0_`. I leave `xTilde0_` out under projection because the kernel path may not bring the pre-projection filter back. Finally the test checks the design values directly, so a shared mistake in both paths would still be caught. Elements held empty get `designLower_`, held design elements get 1, and the rest get the volume fraction, each cast to float the same way the reference does.

Any wrapper around `ElementSteps` has to follow the interface. `WidthSteps` in this file needs to forward `start` to its inner steps and return the inner `densitiesChanged` result instead of discarding it. Other implementations and fakes elsewhere probably need the same treatment, and I still need to look through them.